The program has no undo. If a user adds or removes a queueing system by mistake, mistypes the input rate, or enters a wrong transfer probability, the only way back is to redo the edit by hand or reopen the file. Both the table window and the visual editor need Undo and Redo at the top of their Edit menus, and each item should name the change it would reverse. Undoing back to the saved network should clear the "modified" mark, and moving away from it should set the mark again. The matrix grid and the scheme should both reflect whatever state is restored.

Today MainWindow's edit menu is built inline through menuBar()->addMenu(...)->addAction(editorAction_), and nothing keeps a handle to it. Edits go straight to the document. AddQs and RemoveQs just return document_.AddQs() or RemoveQs(). The input-rate field pushes every keystroke into the model through textChanged, and matrix edits arrive through the table model. Nothing keeps a record of earlier states. Since the document is shared with the scheme editor, the history should belong to the shared program level and be built around the document. Each window only shows the undo and redo actions. So I keep the menu in an editMenu_ member, and InstallHistory puts the history's undo action, redo action and a separator before the menu's first action.

The question is when to take a snapshot. Recording on textChanged would make one undo step per character, so I record on editingFinished, which gives one step per finished edit. Matrix cells record on the table model's CellEdited signal. AddQs and RemoveQs record after the document call even if it returns false. That still needs a look: I expect RecordChange to skip a step when nothing actually changed, but I haven't confirmed it. The description strings are what the Edit menu shows, so they have to be the Russian phrases the test checks.

Other code has to change too. The editor window gets the same InstallHistory and listens for restores, so it can drop a pick that no longer exists and redraw. ProgramWindows owns the history, installs it on both windows, and records after a parameters dialog. The test should save after one add, then add again and set a cell. It should check that undoText names each change in order, that undoing to the saved state clears Modified(), that redo sets it again, and that the grid shows the restored cell.